The standby pool only keeps warm connections for an upstream it can reduce to a plain "host:port" through the HTTP proxy URL parser, and its dial callback is only ever handed that host and port. For a SOCKS upstream the pool probably keeps nothing, and even where it does keep a connection, the dialer cannot do any proxy handshake ahead of time. Every request then pays the full connect-and-negotiate cost. The pool should keep ready connections for any kind of upstream the proxy speaks, and let the dialer prepare as much of the handshake as it can before a request arrives.

Right now `follow` takes the route's upstream string, runs it through `parseProxyUrl`, and keeps only `url->hostPort` in `hostPort_`. An empty `hostPort_` means "nothing to keep", and that emptiness check gates everything else. `take` uses it to decide whether the pool is short, and `target`, `topUp`, `sweep` and `armSweep` all check it too. `topUp` copies `hostPort_` and hands it to `makeOne`, which calls `dial_(generation, hostPort)`. So the pool never sees anything beyond a bare address.

That is the root of the gap. Once the upstream is reduced to "host:port", its scheme and any credentials are gone. The dialer can open a TCP connection and nothing more. A SOCKS upstream needs a greeting and possibly authentication before it can carry traffic, and that part does not depend on the request, so it is exactly what a standby connection should have done already. On top of that, an upstream that `parseProxyUrl` will not accept probably never gets a standby connection at all, since `hostPort_` stays empty.

I will keep the upstream string whole, as the route gives it, in an `upstream_` member, and pass that same string to `dial_`. `Dial`'s documented contract becomes: connect to the upstream as stored, and do ahead whatever of the handshake is request-independent. I could instead store a parsed address, or a host-port pair plus a kind tag. But that would tie the pool to a parsing type and push protocol knowledge into it. Keeping the string lets the owner of the dial callback decide what "prepared" means for each kind. In `follow`, `parseProxyAddress` serves only as a gate: an upstream the proxy cannot read still leaves the stored value empty, so the pool stays idle for it as before. The empty-string sentinel keeps its meaning, so the remaining checks change only in name.

The existing edge handling stays as it is. A stale generation in `follow` still returns early. A switch still clears `used_`, resets `dialing_` and swaps out the ready list for closing. An empty upstream still skips parsing entirely. The backoff after a failure in `topUp` is untouched. One subtlety: the stored string may now carry credentials where before it held only host and port, so nothing in the pool should start logging it.

Beyond this file, the header needs the renamed member, the new `Dial` parameter name and comment, and the `makeOne` signature. The bigger follow-on is whoever builds the `Dial` callback. It now receives a full upstream string, so it has to parse it itself and, for SOCKS, run the request-independent part of the handshake. The HTTP handler is gaining a SOCKS path through `dialThroughSocks` with a distinct idle-pool key. Whether that path draws on standby connections still needs a look, since `takeStandby` is currently tried only when an HTTP proxy URL is set.

Tests should pin down several things. `follow` with a SOCKS upstream yields a nonzero `target()` and, once used, `topUp` calls the dial with the exact original string. An unreadable upstream gives a `target()` of zero and no dials. An older generation passed to `follow` does not replace the stored upstream. Switching upstreams drops connections dialed for the old one.